When the parameter editor is closed with Esc or the close button while typed values have not been written, it should ask whether to write them, close without writing, or stay. Tests need a way to answer that question and see what was asked, without a real dialog blocking.

The test window fixture already catches every UserMessage through a message sink installed in setUp and cleared in tearDown. A new "save changes?" question is coming, with three answers: save, discard, cancel. Without a hook, tests would hit a modal box that nobody answers. I want the fixture to install a save answerer the same way. It records each SaveQuestion in a list the test can read and replies with a public saveAnswer field, so a test can pick cancel or save before the question comes. The field defaults to Discard, which is how closing behaved before the question existed. So any test that closes a window with unsaved data keeps behaving as it did, unless it opts in.

setUp has to clear the list and reset the answer, and tearDown has to clear the answerer. The header includes the message box header for SaveQuestion and SaveAnswer. A new editor test should check that nothing is asked when nothing was edited, and that one question comes with the exact text and button labels. For each answer it should check whether the window closes and whether a write request goes out. The screenshot tool also needs a fixed Discard answerer, since each new read there may drop the previous table.